Saving an order gets slower as the bill window grows, partly because the save step that discards untouched new lines searches every widget in the window for grids. Only the order's six line grids can take new rows, so the save should deal with those alone. The behaviour users rely on must not change: a line started in any of those grids, on any tab, and never typed into must not be stored. Today only some grids are exercised by tests, so a narrowed save could quietly skip a grid. The save should be lighter, and every line grid should be shown to keep this behaviour.

Right now `TFBILL::SaveBill` collects every `vk::DataGrid` under the window with `findChildren` and calls `dropUntouchedNewRow` on each before the header's `Cds1_` is posted. The bill window holds a great many objects, and the same full walk is being made cheaper per object in the header-editor lookup too. Only `FCdss` through `FCdss6` can take new rows. The source list's grid is read-only, so walking the whole tree to find grids is wasted work. I will replace the walk with a fixed list of those six grids.

The risk of a fixed list is coverage, not speed. If a line grid is left out, or a page's grid does not behave like the main one, an empty inserted row reaches the delta and ends up in the table. The existing tests mostly cover the first grid. So before relying on the narrowed loop, I want a test that walks every line grid in turn and shows an untouched new line is dropped in each.

The test has to start a line the way a user does. In a grid with rows, that means putting the current cell on the last row and pressing Down. In an empty grid, it means double-clicking the viewport. Grids on other pages are not visible until their tab is chosen. So I walk up from the grid to each enclosing `QTabWidget`, click the tab whose page contains the grid, and then assert the grid is visible.

One subtlety: if focus moves to another control in the same window, the grid may post or drop the row itself on focus-out. That would hide what `SaveBill` does. I therefore move focus to a separate top-level `QLineEdit` and assert the dataset is still in Insert state before clicking `ActSave`.

There are edge cases to allow for. A grid may have no module table in this database, so `GetModuleTableName` for "Zelvo0201" returns empty; that needs the metadata-lookups header. Its dataset may be inactive, or the grid may not allow row edits. Those grids are skipped rather than failed. To keep skipping from making the test pass vacuously, I record which grids were actually tried and require at least two: the lines grid and one on another page.

For each grid tried, the test checks four things. After the save the dataset is back in Browse with the same record count as before. The boxes shown during that round include "保存成功！", and the first message is reported if it does not. The `count(*)` of the grid's table equals its value before the round. These checks pin the user-visible outcome, not the mechanism, so the test stays valid whether the save walks six grids or all of them.